The test sources, this scan test file among them, do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, one-line lambdas and conditionals are packed tight, and trailing comments drift out of alignment. Bring these files into line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In the scan test, "sim/simline/SimLineDriver.h" is included before "sim/engine/ModemEngine.h". That breaks alphabetical order, which the formatter's include sorting would flag. The silent-modem lambda passed to AttachModem in NoModemCostsEveryPortAndKeepsTheSelection puts the declaration, the assignment and the return all on one line. The trailing comments on the filler35 cases in RecognisesOnlyAnExactIdentificationWithinFortyBytes are padded to a column that the formatter would not pick; it wants two spaces after the longest neighbour. The same kinds of drift show up in the sibling test files: the upgrade test, the SimLine and pty tests, and the core header.

I want this to be purely mechanical. I will swap the two includes, break the lambda onto separate lines, and tighten the comment alignment. The test data stays byte for byte the same, including the 40th and 41st byte cases and the embedded-zero string, so that no expectation moves. I will not hand-tune anything beyond what the formatter produces. If I did, the next formatting run would just churn it again.

No new test is needed. The existing suite should pass unchanged, and that proves the reformat did not alter behaviour. A check that running the formatter over these files leaves them unchanged would pin the result down.